When a fire ball bursts, its network object closes in the same frame. The burst point and the fact that it burst never reach the other machines. Peers only see the object close, and they burst the ball wherever they last saw it. A ball that bursts on its first update is never seen in flight elsewhere. Every machine should burst the ball once, at the real point.

Right now tfball::destroy sets gone, bursts locally, clears the fballs slot and closes the object at once. The replica trfball treats a closed or discarded object as a burst. So the last position and any burst news are lost with the close, and a peer bursts at a stale spot. I'll make the burst a published state instead: destroy marks the ball burst, does the local burst, and sets a NETBURST flag on the object. The next update then clears the table slot and closes the object. That way the final position and the flag leave with one sync. On the replica side, a NETBURST of 1 triggers the burst. A bare close only leaves, with no burst, so a close after a burst adds nothing. cfball should also write the start position and angle at creation, so a ball that bursts on its first update has something to show.

The local test currently loops while the table entry exists. It should loop until burst is set instead. At that point it should check that NETBURST is 1, that slot 0 holds 930, and that the entry still exists. One frame later the entry should be gone and the object closed. Own life should show one burst only. The replica tests need the same split between the burst flag and the close.